When a NoteStation export has a picture that appears in two notes that are far apart, the later note loses the attachment after import. The first note's save has already moved the file into storage, so the importer sees no file and skips it. Joplin imports can record a wrong size for attachments in the same way. Each note should keep every file it shows, with the size its bytes really have, however many notes separate the ones that share it. The existing regression test should also cover this for both formats.

Both importers stage archive members into files first and build attachment records later, while notes are being stored. In importNoteStation, an md5 seen for the first time in a note reads its size with QFileInfo(staged).size(). If the staged path is empty or the size is 0, it skips the entry; otherwise it puts that same size into record.sizeBytes. importJoplin uses QFileInfo(staged).size() twice: once right after staging to fill nonEmptyFiles, and again when it fills record.sizeBytes. The session keeps m_placedFiles because a staged file may be moved into place once its note is stored.

That move causes the bug. Notes are stored in several transactions. Once an earlier note's transaction has placed a shared file, the staging path is gone, and QFileInfo then reports 0. For NoteStation this only matters when the second note shows the file in a later transaction. Within one batch, byMd5 already holds the attachment id, so the size check never runs. Across batches, it probably doesn't, so the size test fails and the later note silently drops the picture. Joplin's nonEmptyFiles check runs before anything moves, so it is fine. Its sizeBytes, though, is read when the note is stored, so it can come out as 0 on the same path.

I can see two fixes. One is to resolve the path through m_placedFiles and stat wherever the file now sits. The other is to have each importer remember sizes itself. I'd rather record the size once, in ImportSession::stageMember, right after it writes the file, since that is the moment the size is known for certain. A const accessor, stagedSize, will return it, or -1 for a path it never staged. That keeps one source of truth for both importers and doesn't depend on where a file has gone. Once nothing uses QFileInfo, both importers can drop the include.

The -1 changes the edge checks. NoteStation must skip when the size is at most 0, not only when it equals 0, so an unknown path is still skipped. Joplin's nonEmptyFiles keeps its "greater than 0" test, which excludes -1 as well. The sizeBytes fields in both importers take the recorded value.

The existing refusedNoteCostsOnlyItself test only builds Joplin archives of 40 notes, so every note lands in a single batch. I'll generalise it into notesStoredWholeInArchiveOrder, with the format, note count and the note sharing shared.png with note 3 as columns. The Joplin rows keep their current behaviour. A new NoteStation row uses 510 notes, with note 505 sharing the file. That is meant to push the second note into a later transaction, though I still need to confirm it against the actual batch size.

For NoteStation the test writes a zip with file_<md5> members, one JSON member per note carrying its attachment map, and a config.json listing the notes. It calls the importer through importerFor, writes the archive to a path with no extension, and checks that each attachment's sizeBytes equals its source bytes, not just the file contents. With 510 notes, calling noteTitled for each one would probably be slow, so I'll build a title-to-note hash once from allNotes.